The wire codec can read and write single raw bytes, but it has no way to handle four-byte big-endian lengths. Open play needs those lengths to frame a level snapshot and the digs a joining client must catch up on. Both the client and the server should be able to write and read such lengths the same way.

Today the header offers AppendRawByte, which pushes the low eight bits of an int, and TakeRawByte, which reads one byte and sets Incomplete when the byte is missing. Open play frames whole blocks: the client's "Z" level goes out with a length, and "E" carries its digs behind one. Those blocks can be larger than 255 bytes, so a single byte cannot carry the length. I'll add a writer that emits four bytes, most significant first, by calling AppendRawByte with shifts from 24 down to 0. I'll also add a matching reader, declared here and defined next to TakeRawByte. Using the field codec's KindLong instead would couple framing to field encoding, and the server reads the length straight from its receive buffer.

The reader should refuse when fewer than four bytes remain. In that case it sets Incomplete and consumes nothing, so the caller waits for more data. A test should pin a value above 2^24 round-tripping, and show that three bytes leave the input untouched.